Store value names such as "Count", "ROMLocation", "Time" and "Current" are spelled out as bare string literals in every file that reads or writes them. The existence check and the typed read are also repeated at each call site. A misspelled name or a mismatched type would fail silently. Every file that reads entries or the root key should get these names and types from one shared description of the settings store.

In this file, DisplayText opens the entry key for a game name. If a "Count" value exists there, it formats that value as the play-count prefix, and otherwise it falls back to "0000". The name "Count" appears twice, in the existence check and in the ReadInteger call. The same name is also defined again in the list-filling code and in the startup logic. I am moving to StoreSchema, where kCount carries both the name and the integer type. Here the change is only an include plus isIn and readFrom. I use isIn and readFrom instead of readIfIn because the default digits string has to stay untouched when the value is absent.

The other readers of "Count" change alongside this one, CountPlay and the ListFill entry reader, and so does ReadViewSettings for the flags. EntryValues should probably go away once nothing includes it. A test should check that DisplayText still shows "0000" plus the name when "Count" is absent. It should also check that the formatted count appears when the value is present.